The designed-label print test polls the CUPS PDF output directory for the printed file with its own private helper. Other print tests probably need the same wait-for-PDF logic. The polling should live in the shared test helpers, so every test waits for printed output the same way instead of each keeping a copy.

Right now DesignedLabelTest has a private printedPdf(token) member. It reads the directory from PESAVANTI_TEST_CUPS_PDF_DIR and polls it every 200 ms for up to 30 seconds. It returns the first *.pdf whose name contains the token and for which test::pdfInfo reports a non-empty "Pages" field. That last check makes sure the printer backend has finished writing the file. Nothing in this logic is specific to designed labels. Since test::pdfInfo and test::pdfText already live in the shared test namespace, the natural home is a test::waitForPrintedPdf(token) next to them.

I'll move the function body into the shared helpers unchanged: the same environment variable, the same timeout, and the same page-count check. Then I'll delete the member and call the shared function here. The shared header will probably need QDir, QElapsedTimer and QThread, and those includes may then be unused in this file. That is worth checking. Other tests with copied polling loops should be switched over too. The existing assertion, that a non-empty PDF appears and contains frijolNegro's name, still covers the behaviour.